If an early step in the main window's start-up fails, the chord engine may never be created. The window then never runs its first activation or opens MIDI output, and any handler that calls the engine hits a null pointer. The engine should always exist, and start-up should carry on past a failed step.

Right now Form_Load creates objReckoner_ inside one of its CarryOn steps, from EngineListener(). The header declares EngineListener(). The first WindowActivate and the first paint both check objReckoner_ to decide whether loading has finished. So if that step is skipped, the window never activates and never opens MIDI output. Worse, every handler that touches objReckoner_ would dereference null. The destructor already has to guard against that.

I'll build reckonerEvents_ and then objReckoner_ in the constructor's initializer list, where nothing can skip them, and drop EngineListener() along with its forward declaration of ReckonerListener. Readiness then needs a separate signal, so I'm adding a loaded_ flag. Form_Load sets it just before the first SetMode, and event() and paintEvent() test it in place of the pointer. With the engine always there, the destructor's null check goes too. The ChartControl_ step now has to cope with TabWindowForm_ being null. A test should pin that activation and the MIDI scheduling still happen when an earlier load step throws.